The car report shows only a fuel-consumption trend, so electric and plug-in cars get no chart of how their energy use per 100 km changes over time. I want a charging energy-use trend alongside the fuel one for cars that charge a battery. Each point should carry the distance it actually covers, so the overall average weights figures correctly. A battery-level figure spans one charge, while a full-to-full figure spans the whole stretch since the last charge to that level.

ComputeChargeEstimates fills energyUse with a kWh-per-100-km figure for each charge row. It gets the figure one of two ways. If the battery capacity is positive and both this row and the previous one record battery levels, it uses the state-of-charge drop over the distance since the previous row. Otherwise, for a non-partial row, it uses the kWh charged since the last charge to the same level, divided by that span. The fuel trend assumes each figure covers the odometer difference to the previous row. That assumption fails for the full-to-full case: its span reaches back to row q, which can be several rows earlier. The distance-weighted overall average would then be wrong. Rebuilding the span outside this function would mean repeating its level and missed-charge bookkeeping. So I'd rather record the distance where the figure is made.

I'll add useDistance to ChargeEstimates, filled in step with energyUse and reserved to rows.size(). It holds `distance` on the battery-level path, `span` on the full-to-full path, and 0 wherever the figure stays unknown. That includes the first row, rows after a missed charge, contradictory levels, and spans not above kLeastDistance. The shared trend builder can then take per-point distances, and the fuel trend keeps its odometer differences. Tests should check that a full-to-full figure reports the multi-row span and a battery-level figure the single-step distance. They should also check zeros for unknown figures and that both vectors have the same length as rows.